In the NV image download, when I give addresses by hand, the dialog for a later image accepts a key code I already gave to an earlier image of the same download, because it only refuses codes the printer holds. Automatic addressing also needs to stop with a warning naming the image once no printable code is left.

Today CNVDlg::BuildDownloadItems builds an NvAutoAddresses from nv_.keyCodes and, in automatic mode, calls Next() for each image. In manual mode it hands CNvAddrDlg only nv_.keyCodes, so nothing records what earlier images took. Next() probably has no end either: it raises the first character without stopping at '~'. The handheld dialog already tracks taken codes and the '~' limit, but with its own inline counter. I would rather not add a second copy here. Instead I will turn the helper into NvDownloadAddresses, which tracks every code in use. NextAutomatic() returns an optional that is empty when codes run out, InUse() gives the list for the address dialog, and Take() records a hand-typed code. The handheld dialog and the command-line downloader then share it.

When automatic addressing runs dry, I warn with the image's title, drop the items already built with DestroyDownloadItems, and return false. The address string becomes local to each image. Tests should cover counting past held and taken codes, stopping after "~9", and the dialog refusing a code reused within the same download.